The declarations of SolvePmCurve and SolveMmCurve are vaguely and incompletely documented. They mention only a few refused inputs and "a bounding box of zero size". They say nothing of other refusals, upper limits, which side is compressed at 90 degrees, a zero-stiffness steel fiber, or threading and progress. Callers need these comments to match what the solvers actually accept and do.

Today the comment on SolvePmCurve says it refuses K < 1, N < 1 and a zero-size bounding box before touching either curve. The comment on SolveMmCurve says the same with N < 2. That leaves out a lot. It does not say that n < 1 is refused, that m, n and N have a ceiling of 1 000 000, or that a non-finite B or H is refused like a zero one. It does not say that m < 0 is refused, or that m = 0 raises "Invalid floating point operation" from the 0/0 angle. It also skips that curveY is only written for the 90-degree case, and that there the fibers with smaller x are the compressed ones (the tangent is +1.6e16). I still need to check each of these against the implementation before I state it, rather than copying my expectations into the header.

The solve now spreads over the processor's cores. If a worker thread cannot be created, the loop simply stops spawning, and the threads already running share the points. Progress comes only from the calling thread, so the comment should say that and point to analysis/solver_options.h, not describe the thread mechanics. A steel fiber with Es = 0 is worth noting too: the end points are written and then the solve is abandoned, matching SteelLaw. Tests should pin down several things. Each refusal should produce a message and leave the curves untouched. m < 0 should be rejected cleanly. Es = 0 should still give end points. The new 150 × 150 kind 8 benchmark section can be used to watch throughput at one and two threads.